Two test fixture headers each carry their own copy of the same helper code. That code runs a query, gathers every row's fields as QVariants, and reads the first column as text with "<Null>" for Null. The copies can drift apart, and any fix has to be made twice. Test fixtures should read query results in one shared way.

Today the collection-store fixture and the catalogue fixture each have their own rows() and column(). rows() opens a Recordset, walks it until Eof, and pushes every field's Value() as a QVariantList. column() takes the first value of each row and turns a null into "<Null>". Apart from how each reaches its database, the only difference between the two is that the catalogue fixture's rows() takes a recordset type, which defaults to dbOpenSnapshot. I plan to move the loop into shared free functions in a fakes header. Each fixture's methods then become thin wrappers over their own database, either db() or the database member. A common base class would be the other option, but the two fixtures get at their database differently, so free functions that take the database are simpler.

The shared rows function needs an optional type argument so the catalogue fixture can keep passing its type. Its default should be dbOpenSnapshot so the collection-store fixture behaves as before. column must keep the same "<Null>" text and first-field behaviour. Existing tests that use these helpers should pass unchanged, and that is the check.